The round result window does not use the same counts and bounds as the rest of the program. It reads the raw lane and round counts from the model, keeps its own check for a valid round, and hard-codes how many game rows it uses. A damaged or hand-edited tournament file can therefore give this window a different idea of which lanes and rounds exist than the engine and the other windows have. It should show, tab through, validate and read games using the same clamped counts and the same array-bound checks as everything else.

Today the window has its own local IsRound helper and its own constant kGameRowsInUse set to 7. It uses model.laneCount directly in ChainGameFields, ShowRoundGames, FirstGameField, ValidateRoundResults, CheckResultPresent and CheckResultIsNumber. It uses model.roundCount directly when cb_ok_Ergebnisse_Click decides whether to offer printing the intermediate result. ShowGame and ReadGameResults each spell out the lane test against engine::kMaxLanes next to the round test. Elsewhere the model already has LanesInUse(), which ValidateRoundResults uses for its second loop, and there is a test saying the counts in use stay within their arrays. The engine now also provides HoldsRound and HoldsLaneRound, and other places are moving to them: LaneHasGame, the intermediate report, and the round list handlers.

The main problem is that one window works from two different lane counts. In ValidateRoundResults, the first loop compares lane against model.laneCount, and a few lines later the second loop bounds itself with LanesInUse(). CheckResultPresent and CheckResultIsNumber also use the raw count, so which lanes count as "in the tournament" depends on which function asks. The same goes for roundCount: if the file holds a round count beyond what the arrays hold, the "not the last round" test in the OK handler uses a number that the rest of the program probably clamps. I want every count in this file to come from LanesInUse() and RoundsInUse(), so the window agrees with the engine.

For the bounds checks, I am dropping the local IsRound and using engine::HoldsRound. Where both a lane and a round are tested, I am using engine::HoldsLaneRound. These express the same conditions the file writes out now: lane between 0 and kMaxLanes, round between 0 and kMaxRounds. Behaviour does not change there, but there is one definition instead of several. I could keep a local wrapper, but that is exactly the duplication that lets the checks drift apart.

The row count should not be a bare 7 either. The engine's mode table defines the largest number of lanes a mode uses, kMaxModeLanes, and the comment in this file says only rows 1 to 7 are ever used. So I am tying kGameRowsInUse to engine::kMaxModeLanes and including the mode table header. I still need to confirm that this constant really is 7. If it is not, this window would start showing or hiding rows differently.

In ValidateRoundResults I am moving the `lanes` local above the first loop so both loops share it. While here, I am folding the long hasGame condition in ChainGameFields onto one line. The `lanes >= 2 && lanes <= kGameRowsInUse` guard stays as it is. So does the rule that a team-0-against-team-0 lane holds no game, which still goes through resultentry::LaneHasGame.

For tests, the engine side is pinned by cases for HoldsRound and HoldsLaneRound: first, last, one past each end, negatives and INT_MIN, with a round past the end failing both checks and a lane past the end failing only the combined one. TeamIndexOf gets similar cases, including counts above capacity. For this window, the cases worth covering are a model whose laneCount or roundCount lies beyond the arrays. Validation, the missing-result check and the print prompt should then follow the clamped counts, and the two loops in ValidateRoundResults should agree on which lanes they look at.